The scripted test platform decides for itself what may still happen while the game sleeps: only menu and close input, and the Timer4 music watchdog. The real Qt window applies its own rule for what it answers during a pause. The two are written separately and can drift apart, so tests might pass against behaviour the real window does not have. I want the test platform to follow exactly the rule the real window uses during a sleep, written down once, with no second hand-kept list. Outside a pause, nothing should change.

Today `VirtualPlatform::sleepMs` has its own loop. It scans `input_` for the earliest Menu or Close event, checks whether `Timer4` is enabled and due earlier, and stops once the earliest candidate lies past `now + ms`. It then moves `now` forward and either takes the input out and dispatches it, or dispatches a Timer4 tick. `runUntil` does the same choosing through `nextDue`, with no filter, and has its own copy of the erase-and-dispatch step. The Qt side keeps a static `answersInPause` in its own file that states the same rule: menus, close, and the Timer4 tick. So the rule is written twice, and the selection and firing code is written twice inside this file.

The fix I want is a single predicate, kept next to `Event`, that both platforms use. In this file, `nextDue` takes an `inPause` flag. When it is set, inputs and timers that the predicate rejects are skipped. `sleepMs` then becomes the same loop as `runUntil`, with the pause flag set and `end` as the limit. I could write a separate pause-only scan instead, but reusing `nextDue` keeps one ordering rule for both cases. Inputs are taken in time order and then in script order, and a timer wins only if it is strictly earlier. The erase-then-dispatch step moves into a small `fire` helper, so both loops share it too. Timers are tested through `answersInPause(Event::tick(id))` rather than by naming Timer4 directly. That way, if the rule ever changes, this code follows it.

The outcome should match the old loop. An event due exactly at `end` still fires, because the old `when > end` break and the new `when <= end` condition draw the same line. A disabled watchdog is still skipped. If nothing is due, the loop ends and `now` moves to `end`. One small widening is that a scripted input that is itself a Timer4 tick would now fire in a pause. That is consistent with the Qt rule, so I accept it. `runUntil` passes `false` and behaves as before.

While the Qt file loses its copy of the predicate, I am also changing how `hold` treats repeated ticks. Until now a repeated tick erased the held one and was appended again, which moved it to the back of the queue. It should instead count once and keep the place of the first. The mouse still keeps only its newest position. The virtual platform does not hold events the way `hold` does, so I should probably check whether the replay after a pause needs a matching change here.

A test should script a menu, a mouse click and a Timer1 tick inside a sleep window, with Timer4 enabled. It should pin down three things. First, the menu and the watchdog dispatch at their own times within the sleep. Second, the click and the Timer1 tick do not dispatch during the sleep. Third, `now` ends at `end`. A second case should check that an input due exactly at `end` still fires.